When memory runs short, the app says too little about it. Only the actual-size view mentions an earlier save holding memory; a refused open does not, and prints are never named. The view also does not retry once memory frees, and the next queued save or print can start while the view's own work is still running. Users should be told what holds the memory, and work should resume once it is given back.

Right now the view's error callback builds the "holds memory" sentence inline. It runs only when IsSavingOrPrinting() is true, and it names the file only when d->saving is set. A print gives just the generic sentence, and an open that fails for want of memory says nothing about what holds memory. In the header I will add a Work enum (Open, ActualSize, Output, ReadBack) and HeldBy(Work refused), which returns the sentences, each after a space, for whatever other than the refused work holds memory. Every caller then words it the same way. The window also needs a d->printing name next to d->saving, so that a print can be named too.

The view can finish its own work after an output has been queued. So I will add StartNextOutput, hooked to the view's settled callback, and the next save or print starts only once the view has settled. LackingText(name) gives the view what it says for the picture it cannot show. When an open ends or is given up, the view should ask again for what it lacked.

Tests should pin down several things. HeldBy must skip the refused work and return empty when nothing else holds memory. A print under way must be named in the message. A queued output must wait until the view settles.